The touch-pad editor code no longer matches the house style the rest of the project is moving to. The header uses two-space indentation and access specifiers indented by one space, and it wraps the constructor's parameters at a narrow width. The implementation, the editor tests and the X11 probe tool have the same problem. Mixed styles make reviews noisy and hide real changes among whitespace churn. I want these sources brought to the common layout with no change in behaviour, so that later edits to the pad show only what actually changed.

The pad's class declaration is written in a compact style. Members are indented two spaces and `public:`, `protected:` and `private:` sit one space in. The constructor's parameter list breaks after `CBitmap* background,`, which suggests a short line limit. The surrounding files follow the same pattern: function bodies open their brace on the same line, `switch` cases have their bodies on separate lines, single-statement `if` bodies share the line with the condition, and the namespace-closing comment has two spaces before it. None of this is wrong for the compiler, but it is not the layout the project wants.

The target layout is clear from the neighbouring files I am converting at the same time. It uses four-space indentation and access specifiers flush with the `class` keyword. Function definitions put the opening brace on its own line. Short `case` labels with a one-line body such as `return kVstVersion;` collapse onto one line. `if` bodies always go on their own line. The line limit is wider, so the constructor fits as `handle,` on the first line and `offset` alone on the continuation. I am applying this to the whole header instead of touching only the lines near future edits. A half-converted file would bring back the mixed-style noise this is meant to remove.

Since this is whitespace only, what I must protect is every token. The declarations keep the same order, and the `override` markers and `buttons = -1` default stay. The in-class initialisers `nullptr` and `0.5f` stay, as do the inline getters `getXValue`, `getYValue`, `getHandlePosition` and `getHandleBitmap`. The comments above `valueToPoint`, `valueFromPoint`, `setXYValue` and `getHandlePosition` must keep their wording and only gain indentation. The private helpers (`handleWidth`, `handleHeight`, `hitsHandle`, `resetToDefault` and `track`) keep their signatures, so the implementation file needs no semantic edits. In the probe's header comment only the line break moves; the command list and the `--bad-parent` description must read the same.

The other files change in step: the editor implementation with its display helpers, the editor test fixture and host callback, and the probe. Converting them together keeps the layout consistent across the pad's code. It also means one whitespace-only change instead of several scattered ones.

For verification I would rely on the existing editor tests and the probe without changing them. Their expectations, such as the "automate %d %.6f" request strings and the probe's "handle" and "changed" lines, must stay byte-for-byte the same. A whitespace-insensitive comparison of the sources before and after should find no differences. Running the formatter a second time should also change nothing.